When a popup menu opens, screen readers stay silent about the highlighted item and about moving between items. The dialog underneath stays the active window while the menu holds the keys. So the menu's focused item is never announced or reported as focused. Users need to hear menu navigation.

Today the focus is gated on the window being active. In AccessibleWindowObjects, update() calls announceFocus only when active_ is set. emit() sends focusGained and focusLost state changes only under the same condition. refStateSet adds ATK_STATE_FOCUSED only when the owning window is active. A popup menu never becomes active, because its parent dialog keeps that state. So its highlighted item is shut out of every path.

I would rather not fake activation for the menu. setActive emits window:activate and the active state, which would mislead screen readers about the dialog. Instead, focus counts as heard when the window is active or its role is AccessibleRole::menu. That test goes into a private helper used by update() and emit(), and refStateSet gets the matching check. announceFocus becomes public so AccessibleDesktop::present can announce the menu's focus right after the "create" signal for a new menu window. Tests should check that a new menu's item is reported focused while the dialog stays active. They should also check that moving the highlight emits focus state changes, and that inactive non-menu windows remain silent.